Pose storage saves the robot's pose to a file at a set interval, and today that save probably happens on the robot's cycle thread. When the disk is slow or a write fails, the cycle waits on it, which stretches the robot's cycle time. The cycle should only take the current pose, and a separate thread should do the file writing, including any error it logs. Failed writes should still be reported as before. A test should show that the write happens off the cycle thread.

KvPoseStorage probably hooks a user task into the robot cycle that takes the pose and writes the "robotPose" file at the interval, by way of a temporary file. Any stall in that file I/O lands inside the cycle. I want the cycle task to hand the pose over and return, and a storage-owned thread to write the file. Destroying the storage then has to stop that thread cleanly, and the final save at program exit should keep working. That part of the code still needs a careful look.

To prove which thread writes, I need to know which thread logged the write's line. LogCapture's hook already runs on whichever thread logs, so next to each captured line it can store std::this_thread::get_id(). A threadOf(text) lookup then returns the id of the first matching line, or a default id if none matches, and clear() has to empty both vectors together. A timing test would be flaky. Comparing thread ids is exact.

The test connects a robot and adds a recorder user task at priority 60 that stores the cycle thread's id in an atomic. It seeds "robotPose" with "100 200 30\n" and makes "robotPose.tmp" a directory, so every save fails with a "Could not open file" line. It restores with an interval of 20 and waits for that line, then destroys the storage before removing the recorder. It asserts that the recorder actually ran, so the cycle id is not the default. It then asserts that the failure line came from a different thread. Waiting for the line first guarantees threadOf finds a real id, not the default one, so the check cannot pass vacuously.